Two desks editing the same freight order can silently overwrite each other. A modify or cancel made against a stale view of the order goes through, and a save retried after a dropped link can store the order twice. The store should refuse a write whose record has moved since the desk read it. The desk should show that refusal in plain words, not as an error number, and should be able to tell how many rows a write actually changed.

Today a store error carries only a number and a message, and the procedures just run their update. Nothing tells the caller that a write was stated against an old version or status, and execute on the embedded store gives back nothing about what it touched. I want the procedures to raise a refusal whose message starts with one fixed Korean phrase, defined once in this header as RecordMovedText. The procedure definitions build their message from it, and the desk's trap matches on it. That way the text cannot drift between the two sides, and I avoid inventing an error number every backend would have to map. The comment should state the contract: a message beginning with this text means nothing changed, and the desk reads the record again.

Callers also need the count of changed rows, for example to see that a repeated save hit its request key and inserted nothing. So FreightStore gets changedRows backed by m_changedRows, which starts at 0. sqlite3_changes keeps the last writing statement's count, so a statement that wrote nothing could report a stale number. The implementation should compare total changes before and after the statement. Rows changed by triggers are not counted. Tests should check that a write reports its count, that a later select or a no-op insert reports 0, and that a stale version produces a message starting with the phrase.